Resetting a scene is supposed to unload every resource the scene loaded and nothing else, so that later requests load it again. Classes loaded during a scene are not covered by this today. A class loaded inside a scene should be dropped on reset and come back on the next lookup, just as pictures, fonts, messages and sounds do.

The scene reset test registers a picture, a font, a message file and a sound. In the load case it fetches each of them after SaveResourceMarks, and ResetScene should then bring Counts() back to its earlier value. After that, asking for the resource again should reload it. Classes are missing from this scheme. They probably sit in their own table with no mark taken, so a class loaded mid-scene stays resident after the reset and is never truly reloaded. The fix probably needs three pieces: the class table's size is recorded in ResourceMarks, ResetScene truncates the table back to that mark, and Counts() includes the class count so the test can see a leftover class.

I'm extending the existing test rather than writing a separate one, because the table-driven test already covers both the load and no-load cases. I register a "SceneThing" class whose base is "GTTClass". When the scene loads, the test requires game.Class to return it. After the reset it expects the counts to match their earlier values and expects the class to be found again. One edge case needs care: the base class is probably loaded along with SceneThing. If so, the reset has to remove it too, unless it was already loaded before the mark. Truncating the table back to the mark handles both cases.